Today the server can only be protected by one shared access key, taken from KAALUKODA_SERVER_TOKEN. Everyone who uses it has the same key, so nobody can be told apart, and answers and new analyses cannot be attributed to a person. I want to start the service with a file of named users (`--users`), each with their own key. Every request and every workspace sign-in should then act as that user. A `user` command should manage the file. Misconfiguration, such as an unreadable file or a file given alongside the old shared key, must stop the service before it starts.

Right now `main` reads KAALUKODA_SERVER_TOKEN into `token`. If a token is set, it refuses to start when `server::Sha256` cannot compute a digest. It stores the token in `service->token`. That is the only access control, and it identifies no one. The Service struct is getting a `users` member, a shared pointer to a UserList, along with a note that with users every /v1 request carries a user's token and acts as that user. So `main` has to load the list and hand it over.

The order matters. The `user` subcommand must be dispatched before `ParseArgs`, as the earlier subcommand branch is, so managing the file never needs the normal options. I give it a wall-clock function through `core::base::FromUnix(std::time(nullptr))`, because stored users carry a time. Next come the configuration checks. A non-empty token together with `--users` is refused with exit code 1. I refuse rather than merge the two because with a users file each user has their own key, and a shared key beside it would act as nobody in particular. The existing SHA-256 precondition has to cover the users case too, since user tokens are compared by digest as well.

I open the users file before the database folder is created or the store is opened, so a bad file leaves nothing behind. `OpenUserList` takes a steady-clock reading; the tests drive `service->steady_seconds` the same way, so the list probably times something, perhaps rereading the file. On failure I print its error message and exit 1. On success I log the path and the number of users. The list comes back as a unique pointer and is moved into the shared `service->users` after `service->token` is set. `token` stays empty in that case because of the earlier refusal.

The web tests already pin down the sign-in behaviour. A wrong key, an empty key or a bare name gets 403, mari's key signs in, and writes are recorded as mari's. At the level of this entry point, I would check three things. Token plus `--users` exits 1 without touching the database. An unreadable users file exits 1 before any folder is made. A valid file starts the service and reports the user count.